The CDX index store trusts too much and does too little. When a page turns out damaged while the file is in use (a bad pointer, a page that fails to decode, a page shared by two trees, a free page still referenced), we only throw Corrupt. The file stays as it is and the next opening trusts it again. The store should stamp the file so the next opening refuses it and the index gets rebuilt.

Opening should not hang on a FIFO or device sitting where an index should be. Bulk index builds should not have to hold every page in memory until the flush. Ordinal counting should not have to decode whole leaves.

Today Store opens the index with a plain ::open using O_RDWR | O_CLOEXEC, plus O_CREAT when creating. It turns ENOENT into NotFound and anything else into ioError. The check that the path is a regular file comes only after the open, through fstat and S_ISREG. If a FIFO sits where the index should be, the open itself can block. There is now a shared openRegularFile helper in the files module. It opens non-blocking, answers EISDIR and non-regular files with Corrupt, and then clears O_NONBLOCK. I want Store to use it too. I keep Store's own messages: NotFound keeps the "No existe el índice" text, and Corrupt goes through corrupt("no es un fichero normal") so the error still names the index. The later S_ISREG check stays as a guard that costs nothing.

The bigger problem is damage found while a file is open. Store::get calls corrupt() for a bad page pointer or a PageError from decodeNode. That only throws. Nothing on disk records that the tree cannot be trusted. The header comment already says a file with the "update in progress" mark is refused on opening, so I can reuse that mark. I'll add damaged(). It does a best-effort pwrite of kMark at kMarkOffset and an fdatasync, sets marked_ only when both succeed, sets abandoned_, and then calls corrupt(). If that write fails it must not replace the Corrupt error, so its failure only leaves marked_ unset. Once a file is abandoned, writeHead does nothing, so no later header write can undo the stamp. In get I also want two new checks. A cached node whose K or filler differs from the caller's means two trees share one page. An offset that is in the free list means a tree points at a free page. For the second check I need fast membership, so I'll keep a freeSet_ alongside free_ and update it in release, allocate and setFreeList. Tree::node should call damaged instead of corrupt for the same reason.

Interior nodes will no longer get exact counts when they are decoded. get fills counts with kUnknownCount for non-leaf nodes, and the tree fills them in only when an ordinal question needs them. Filling them in means counting the children. Decoding every leaf just to learn its size wastes work and memory, so I'll add peekLeafCount. It answers from the cache when the leaf is decoded; otherwise it reads the first 24 header bytes and checks what a header allows: the leaf flag, the byte count nb between 1 and 8, and 24 + n*nb within kPage. A header that fails those checks goes to damaged as well.

For bulk builds I'll add writeThrough. It writes freshly allocated whole pages straight to disk after beginChange, so the mark goes on first. Afterwards, read must serve those pages from disk, but the old bound was diskSize_, which only moves at flush. So I'll add physEnd_. It is set with diskSize_ on open and flush, it grows in writeThrough, and read bounds its disk reads by physEnd_. writeThrough refuses offsets that are misaligned, in the header pages, or past end_, and it throws logic_error because such a call is a programming error, not damage on disk.

The node cache was one flat vector indexed by page, doubled on growth. With large files that is a big allocation, and it is sparse. I'll turn it into blocks of kBlockPages allocated on demand. slot creates them, and a const cached() helper returns null for misaligned offsets or a missing block. trim now has to walk the blocks.

Tests should pin down several things. A page decoded under one K and then fetched with another must throw Corrupt, and reopening the file must then fail as damaged. A free-listed offset reached through a tree must be refused. Pages written through must read back before the flush. peekLeafCount must reject an interior page or a bad nb. Opening a FIFO path must fail quickly instead of hanging.